Our test fixtures name their members two ways. Some use the m_ prefix (m_extras, m_folders, m_storage, m_view, m_defaults). Others use a trailing underscore (prefs_, scoped_, opened_, json_, resources_, standard_). Often both styles sit in the same class. That makes the tests harder to read, and it keeps the mix alive because new code copies whatever is nearby. I'd like every fixture and test helper member to follow the m_ convention the rest of the code already uses. Test behaviour must not change: this is naming only.

In the preferences window fixture, SetUp already writes into m_extras. Right next to it, the TestPreferences pointer is prefs_ and the ScopedStandardDefaults holder is scoped_. Every test body reaches the window through prefs_, via showWindow, toolbarItemForIdentifier, viewAnimation, contentSubviews and paneView, so the underscore name appears on nearly every line. The helpers defaults(), window(), waitForAnimation() and control() read through those same two members.

The cause is plain drift. Whoever wrote the fixtures sometimes used a trailing underscore and sometimes the m_ prefix. The same split shows up in the announcements fixture (scoped_, opened_), the ShownView and ShownEditor helpers (scoped_ beside m_storage and m_view), ScopedKeyBindings (json_) and the theme controller fixture (resources_ and standard_ beside m_folders and m_defaults). Those other files need the same treatment so the convention holds everywhere. ShownView and ShownEditor are declared in headers, so their implementation files probably use scoped_ too and still need a look. So does the implementation of ScopedKeyBindings::keyBindingStack, which presumably reads json_.

I considered converting the m_ members to trailing underscores instead, since the fixture bodies use prefs_ so heavily. But the rest of the code favours m_: m_extras, m_folders, m_storage, m_view and m_defaults are already prefixed. I'll keep the direction uniform rather than chase whichever form is more common in each file. Plain public members that aren't marked as members at all, such as modifiers on TestPreferences or asked on ScopedKeyBindings, stay as they are. They are part of the helper's interface, not private state.

Some cases need care. The theme fixture's m_defaults is initialised from standard_.defaults() in a default member initialiser, so the renamed m_standard must stay declared before m_defaults. Declaration order decides initialisation order, and reordering while renaming would leave m_defaults pointing into an unconstructed object. In the preferences fixture, TearDown resets the preferences pointer explicitly before the scoped defaults are destroyed. That reset has to keep targeting the renamed member, not be dropped. Lambdas capture by reference or this, such as the opener in the announcements SetUp and the spinUntil predicate in waitForAnimation, so they pick up the new names with no change in capture semantics. I also need to avoid touching string literals such as "lastPreferenceIdentifier" or the object names passed to findChild. Those are data, not identifiers.

I'll do a careful rename per class rather than a blind global replace of "prefs_" and "scoped_". Some names, like scoped_, are generic enough that a tree-wide substitution could hit unrelated code or comments.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the preferences window tests (pane selection, cross-fade durations of 250 and 1250, Ctrl-W, control bindings, editor following preferences), the announcements tests, and the theme controller tests. They must compile and pass exactly as before. A compile failure points straight at a missed reference in an implementation file. Afterwards I'll search the test tree for remaining trailing-underscore members to confirm none are left.